Builds from before claim times claim a spool row by writing minus their process id into `delivered` and nothing else. Today's readers find claims only through their time rows. If such an older poll is still running after an upgrade and gets killed while holding a claim, its message is never handed out again. The claim is invisible, and the row no longer counts as waiting. Every claim should be found by current readers, whichever program made it and whenever. A gone claimer's message should then be shown once and in its place, and a live claimer's should stay claimed.

The spool layout is at version 5. Its two partial indexes are listed in `kSpoolIndexes`. Readers find open claims through `claim_times`. Version 5 already gave every claim present at migration a time row, but it cannot cover claims made later. An older poll can keep running against a spool this program set up, and it claims with a bare update of `delivered`. If it dies, that row is negative with no time row, so no reader reclaims it. The same gap exists for a claim that sits in a version 5 spool and was made after that migration by an older build.

The fix has to reach writes made by programs I cannot change. SQLite runs a file's triggers for every connection that writes it, so I am adding two triggers to the layout. One fires after an update of `delivered` and the other after an insert, both only when `NEW.delivered < 0`. Each writes a `claim_times` row for the claimed id with time 0, meaning no time was kept.

I use REPLACE rather than insert-or-ignore on purpose. A time row left by an earlier claim of the same row, since given back, must not speak for the new claim. Marks and give-backs (`delivered` 1 or 0) fall outside the WHEN clause and write nothing.

Programs of layouts 3 to 5 note their real time right after claiming, over the trigger's row. I still need to check that their statements tolerate a row already being there, because a plain INSERT would conflict. The faults test's own claim helper now needs INSERT OR REPLACE for exactly that reason.

The other option the code suggests is to make readers also look for negative `delivered` values with no time row. That would put an extra search into every read and count, and it would spread knowledge of old builds through the read paths. The triggers keep that knowledge in the file itself.

The layout moves to version 6, and the triggers go in the array that used to hold only indexes. I am renaming it `kSpoolIndexesAndTriggers` and widening the `Layout::indexes` comment to match. Version 6 must also give a time row to every claim made since version 5 without one, which probably means a migration step in `kMigrations`. That step still needs writing and checking against the "duplicate column" error convention the migrations follow.

This program's own claiming connections record their times themselves. In `spool_claimed` and in `SpoolDrain::take`, the triggers would only duplicate work, and on every claim and mark of a drain they would cost about a sixth more. `drain_all_shown` claims nothing and marks rows by the dozen. So each of these three connections calls a new `Db::skip_triggers()`, which probably maps to SQLite's per-connection trigger switch. While I am in `take`, I am also fixing the `copy_log_seldom` comment. The log now holds 16 MiB before it is copied, which is nearer 3,000 messages than 400, and a shorter drain is copied after its last line.

The tests should pin down several things. The shell's view of the schema must include both triggers verbatim. Every earlier shape must open stamped 6. A claim without a time must be found in three cases: one left in a version 5 spool, a waiting row claimed later by an older statement, and a frame stored claimed. In each case a gone claimer's row must wait again, while one held by a live pid stays claimed. An end-to-end check should then have an older-style poll killed holding the oldest message. The next poll or hook must print that message exactly once, before later messages, and a second hook must show neither.